When the system switches between light and dark mode while the app is open, the overview pane keeps the colours it was built with. Card backgrounds, the mascot's accent frame, the small card symbols, the agent icons and the family rows all stay tinted for the old appearance until the window is rebuilt, which looks broken and can leave text or icons hard to read. The overview should follow an appearance change on the spot, re-tinting everything that depends on the palette without reloading the pane or losing its state. Other settings panes should behave the same way.

Right now every palette-derived colour in this pane is baked in once. `card()` builds a stylesheet string from `paletteColor(PaletteColor::secondary, secondaryOpacity)` at construction. The hero's `mascotFrame` does the same with the accent at 0.12. `makeRow` sets `row.icon` from `kit::agentIcon` a single time. The card symbols and row colours are tinted in `apply()` and `applyRow`. Nothing re-runs any of this when the palette changes, so a light/dark switch leaves stale colours behind. The onboarding, agents and appearance panes have the same problem, and I'm giving them the same treatment.

For the pieces that are fixed at construction (the card frames, the mascot frame and the row's agent icon), I wrap the styling in `kit::styled(widget, lambda)`. The intent is that the lambda runs now and runs again whenever the palette changes, scoped to that widget's lifetime. This keeps each widget's colour logic next to where the widget is made. The alternative is a central list in the pane that has to know about every frame. The captures need care. `card()` captures `name`, a `const char*`, by value, so it has to point at storage that outlives the frame. The callers probably pass literals, but that is worth a look. The agent-icon lambda captures the icon pointer and a copy of `family.agentType`, not the row or the model entry, so it doesn't hold references into containers that can reallocate.

The model-driven tints are different, because their colours come from `model_`, not from constants. For those I add `restyle()` and hook it with `kit::followPalette(this, ...)`. I considered calling `refresh()` instead, but the point is to re-tint in place rather than rebuild or re-query. `restyle()` walks `cards_` against `model_.cards` and re-tints each icon with `tintedSymbol`. It also walks `rows_` against `model_.families` and calls `applyRow`. Both loops stop at the shorter of the two sequences, so a palette change that lands while the widgets and the model are momentarily out of step does nothing unsafe.

A test should force a palette flip and then check three things. The card and mascot frame stylesheets should contain the new `rgba` values. The card icons' pixmaps should differ from before the flip. The rows should be re-applied with the new colours. The test should also confirm that widgets destroyed before the flip don't cause their lambdas to run.